When a Gantt diagram is narrower than its view, the content area only gets a viewport as wide as the diagram, so the controller covers just a strip and the rest of the view is left out. The header behaves the same way. A narrow diagram should instead be shown across the whole view, with document and viewport matching the visible area, so content and header always fill what the user sees.

Right now the content view sizes its scroll document from the diagram's own width. A small diagram, such as the one the `diagram(100, 10)` helper builds, gets a viewport only 25 wide. In the host-assigned-controller case the document becomes 250 by the visible height. The controller is told to cover that narrow rectangle, and the remaining width of the visible rect is not part of its viewport. The header has the same habit: a one-week timeline yields a 420-wide document in a 700-wide view, and a NaN or negative width collapses to zero. I want the document to be at least as wide as the visible area, so the viewport is the full visible rect whenever the diagram is narrower. Invalid widths should then fall back to the view width rather than to an empty document. Keeping the narrow viewport and painting the leftover area separately would mean a second code path that the controller knows nothing about. That path could also drift from the header.

The tests should pin that the viewport equals `fromQt(visible)` and that the document's width equals the visible width. In the host test I also assert that the visible width exceeds 250, so it actually exercises the narrow case instead of passing by coincidence. The same widening belongs in the header view, and its tests need updating to match.